This audio tool loads the game's sound clips ("click", "win", "click2" from the assets clips folder) with its own private copy of the file-reading code. Other programs need the same clip set, and separate copies can drift apart. The tool should get its clips from one shared place so every program plays identical sounds.

Today this file defines readBytes, which opens a path in binary mode and throws runtime_error "cannot read …" on failure. It also defines gameClips, which builds SoundClip entries for "click", "win" and "click2" from the .wav files in TAVLO_ASSETS/clips, each with looping false and 0 in the third field. main passes that vector to ClipList before device.open. The logic is not specific to this tool. Keeping it here means any other consumer would probably copy it, the same way the image writers each carried their own put32 until those moved into a shared little-endian header. I'll move readBytes and gameClips into a shared sound-files unit under a soundfiles namespace and call soundfiles::gameClips() from main.

The moved code must keep its behaviour exactly. That means the same names and order, the same flags and the same error message when a file is missing, because ClipList probably relies on clip order for indices. The new source has to be added to the build for every target that links it. It also still needs TAVLO_ASSETS defined. Once readBytes is gone from this file, I need to check whether its fstream and iterator includes are still used here. A test should check that gameClips returns three clips in that order with non-empty data, and that it throws when a file is missing.